The random input stress test only sends pointer positions between -100,000 and 100,000. It never exercises the extremes of an int, so overflow or bad clamping in window and pointer coordinate handling can go unnoticed. Occasionally the storm should also feed the largest and smallest int values.

Storm::coordinate currently returns pick(200'001) - 100'000, a uniform value between -100,000 and 100,000. That is far outside any window, but it stays well inside int range. Code that adds an offset to a pointer position or scales it could overflow at INT_MIN or INT_MAX, and the test never reaches those values. I want roughly one call in a hundred to return INT_MIN or INT_MAX, chosen with equal chance, and the rest to keep the existing uniform range so the current behaviour still dominates. I'll build this from pick and not add a separate distribution. That keeps every choice on the same seeded random_ engine, so a failing run still replays. INT_MIN and INT_MAX need <climits>.

The extremes are stored as plain constants, so coordinate itself does no arithmetic on them. Whatever handles pointer events downstream probably needs a look, because it may subtract window origins from these values. The test should pin down that the storm finishes without crashing or tripping sanitizers when it gets these values.